In makeLibrary, the createMacro call that builds each "Bench6" macro has a line that runs well past the width the rest of the code keeps to. It should be wrapped to match the surrounding style so the code reads consistently, with no change in behaviour.

Right now the createMacro call packs the drawing, the "Bench6" name, the "M" + n macro name and the whole frame (the point offset from `at` plus the two axis vectors) onto one line. That line is much longer than its neighbours, and the continuation lines below it are already aligned under the opening parenthesis. I am wrapping long lines elsewhere in this same change, such as the test strings for the save runs, so this call should get the same treatment.

The smallest fix is to break after the macro-name argument and put the frame braces on their own line, aligned with the other arguments. The tag list, the empty braces, `&error` and the `.isNull()` check stay as they are. Nothing semantic changes, so no new test is needed. It is enough that the file still builds and that the library it makes still has the same macros.